The in-memory desktop records each operation's kind as a free-form string such as "show" or "navigate". A typo in a test passes silently and simply matches nothing. Kinds should be a closed set the compiler checks, and test helpers and assertions should use them.

This test-support header has a `kinds_of` helper that turns recorded `memory::Operation`s into a vector of strings. Tests then compare it against literals like {"show", "restore", "focus"}. The operation kind is becoming `memory::OperationKind`, an enum with stream output for failure messages, and `Operation::kind` changes type with it. So this helper has to return a vector of that enum, or it no longer compiles. Spelling `memory::OperationKind::Show` in every expectation is noisy, so I'm adding a short alias `Op` in `plumora`. Both `plumora::testing` helpers and the test files can then write Op::Navigate.

The updater test header declares the same alias. Two identical alias declarations in one namespace are allowed, so including both headers should be fine. I'm not folding them into one shared header for now. Each test's expected-kinds vector changes to `std::vector<Op>`, and string calls to `operations_of` become enum calls. The existing ordered sequences, such as Show, Restore, Focus for main and Close, Hide for the program's own close, should stay pinned exactly.